Imported books keep only a bare year in údaj 2. Page counts and editions in the source files are dropped, and the year is stored as loose text rather than in the catalogue's structured bibliographic form. Importers should carry year, pages and edition into údaj 2 in that one form, so imported rows read like hand-entered ones.

Today AddBook calls text(12, book.year, "údaj 2"), so row[12] ends up holding just the raw year. A reader that finds pages or an edition, such as Tellico's pages and edition or Goodreads' Number of Pages, has nowhere to put them. ForeignBook needs pages and edition fields beside year, and the readers need to fill them. Since a new row's údaj 2 starts empty, I can assemble a BibDetails and write it once with FormatBibDetails. That is better than concatenating strings myself, which would drift from the format the catalogue parses.

I still want each field to go through text(), so whatever checking and problem reporting it does for "údaj 2" applies per field. So I run text() into column 12, copy each result out with value_or(""), then overwrite row[12] with the formatted string. When everything is empty, the Atlas hub row should still come out empty. Tests need to pin "#bib rok=2004", and "rok=2002;stran=404" for Tellico.